Log target strings such as "nimbar_pipeline::frame_assembler" and "nimbar_pipeline::nimbar_bridge" are written out by hand in each source file and again in each test, each copy a private kTarget constant. If a target is renamed in one place, the others drift silently: logs go to a target nobody filters on, and tests check the wrong one. Each target should be defined once and used everywhere.

Right now the frame assembler's .cpp holds an anonymous-namespace kTarget set to "nimbar_pipeline::frame_assembler", and its TLOG_INFO and TLOG_TRACE calls use it. The frame assembler test has its own kTarget with the same literal, and it checks Capture::messages and Capture::contains against it. The nimbar bridge test and the recorder test do the same with their own literals. Nothing ties the copies together, so a rename in one file would break matching with no error when it compiles. I'll put named constants in a shared common header next to log.hpp, one per component, inside the tamsio namespace, such as kFrameAssemblerLogTarget and kNimbarBridgeLogTarget. Each source file and its test then include that header and drop their local kTarget.

A single macro or a per-class static member would also work. But the tests are not friends of the classes, and they only need the string, so a plain namespace-level constant is the simplest thing both sides can reach. The string values must stay exactly as they are, because external log filters probably depend on them. The tests keep their expected messages and levels unchanged and only swap the identifier. That way they still pin down that the trace line and the shutdown report land under the shared target. The recorder test drops its kTarget too. There, TamsioRecorder calls now need the recorder:: qualifier, so its header is probably worth a look for namespace changes.